The C++ sources are formatted inconsistently. Some lines run past the column limit, spacing inside brace initialisers varies, and constructor initialiser lists and wrapped call arguments are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole code base, including library, tests, fuzzer and benchmark, should follow one automatic formatting style. Behaviour must stay exactly the same.

Today this file packs the PayloadBuffer constructor and its m_data initialiser onto one line. The "File name is too long" throw in PictureHolder::load runs past the width limit. Brace initialisers such as releaseIfLarge{m_fileBytes} and the {m_staging.width, m_staging.height} assignment have no inner spaces. Other files differ again: the decoder aligns case comments, the header aligns member comments, and the benchmark indents printf arguments to the open parenthesis. Fixing these by hand would drift again, so I want to run the formatter over every source file and keep its output as it is. A later run should then change nothing.

Only whitespace and line breaks may move. The error strings must keep their exact text, because the extension tests compare messages word for word. So the formatter should wrap the throw call rather than split the QStringLiteral. Losing the aligned trailing comments in the header and the decoder's switch is acceptable. The check is that the existing tests still pass untouched in meaning, and that running the formatter a second time leaves the tree clean. The fuzzer and benchmark need a look so they still build after rewrapping.